When someone creates or revokes an API token, or adds or removes a user, with wharfkeepd's commands or by writing the files directly, the running server learns of it only when a token is checked. Subscribers to the event stream never hear of these changes. Clients that watch the stream should get a token-created, token-revoked, user-added or user-removed event for each such change, carrying the name and scope and nothing secret. They should not get events for tokens and users that already existed when the server started.

Right now the control loop's CheckStreamTokens runs periodically. It closes the streams of revoked tokens and, every 60th check, saves last uses through options.tokens. Nothing in the loop compares the token or user files against what it saw before, so no event gets published. The stores now offer TakeChanges, which returns additions and removals since the last call. It reports nothing on its first call and nothing while the file is damaged. So the loop only has to ask both stores and turn each StoreChange into a ControlEvent, with kEventTokenCreated/kEventTokenRevoked for tokens and kEventUserAdded/kEventUserRemoved for users. Each event sets name and ScopeName(scope) and never includes a hash or password.

I'll add a PublishStoreChanges method and call it at the end of CheckStreamTokens, so it piggybacks on the existing timer instead of needing a file watcher. I'll also call it once in ConfigureRemote, after the listeners are set up. That first call only learns the baseline, so pre-existing tokens are not announced later as new. Either store may be null, so I check each one. A test should create and revoke a token through a separate TokenStore on the same file. It should then check that an event stream subscriber receives both events with the right names, and that the token text never appears in them.